The music burn window's source no longer matches the project's formatting rules. An include sits out of alphabetical order, and the disc-status connection is wrapped in a style the formatter no longer produces. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the include block lists "app/language/language.h" ahead of the "app/drives" headers, which breaks the sorted order the formatter expects. In connectDiscStatus, the connect to DriveServices::statusChanged is aligned under the opening parenthesis, which pushes the lambda body deep to the right. The formatter now keeps the whole connect call on one continuation line after the assignment and indents the lambda body from there. I'll move the language header after the drives headers. I'll reflow the connect call the way the formatter lays it out. The behaviour stays the same: the lambda still checks driveName_ before calling showDiscStatus, and discConnection_ still holds the connection.

I don't want to reorder includes by hand in any other way, or restyle anything past what the tool emits, since that would just be undone on the next run. The peers structs in the headers are being realigned in the same pass, so this is the matching source-side cleanup. No test applies. A clean formatter check and an unchanged build are the bar.